Several parts of the codebase each keep their own copies of small helpers: type traits such as PointeeOf, IsStdArray, IsMap and IsVector, plus ASCII character tests. The copies can drift apart and repeat work. The reflection header should rely on a single shared definition of each, not its own local one.

Today the reflection header defines its own detail::PointeeOf. The primary template yields void, and there are partial specializations for raw pointers, unique_ptr with any deleter, and shared_ptr. IsExportedName also checks by hand that the first character lies between 'A' and 'Z'. The JSON codec and the CLI printer carry their own copies of similar traits, so I am gathering them into shared base headers. Here I include base/ascii.h and base/traits.h. I keep detail::PointeeOf as a using-declaration so the callers inside refl do not change. IsExportedName will call base::ascii::IsUpper.

The risk is a change in meaning. base::PointeeOf has to give the same results for raw, unique and shared pointers, and void for everything else. IsUpper has to be constexpr and must cover only ASCII A through Z, with no locale behaviour. A test should check both of these: exported names against lowercase, empty, underscore and non-ASCII first bytes, and PointeeOf for each pointer kind and for a plain type.